Two RTF export tests in the suite install a text measurer, one in RtfAndDocWriteTheSameBytes and one in RealFonts. They clear it again only at the end of the happy path. If anything in between stops the test early, the global measurer keeps pointing at a stack object that no longer exists. A later test in the same process then measures through a dangling pointer and fails in a way that is confusing or random. Each of these tests should always restore the default measurer on leaving, however it exits.

In RtfAndDocWriteTheSameBytes and RealFonts, I call SetTextMeasurer(&measurer) on a local TFixedMeasurer or TFreeTypeMeasurer. I call SetTextMeasurer(nullptr) only after the exporting loop or the last Execute. Between those two calls there are Execute calls, file reads, and possibly ASSERT_* macros. An exception, or a fatal assertion that returns from the test body, skips the reset. The local measurer is then destroyed while the global setter still holds its address, and whichever test runs next inherits a dangling measurer.

The RTFExport fixture probably already does this setup and teardown for the fixture tests. These two tests are free TEST functions, though, so they cannot lean on SetUp/TearDown. I could turn them into fixtures, but they need different measurers, and one fixture per test is heavy. A small RAII guard in the test file is simpler. TMeasuringWith takes a TTextMeasurer&, installs it in its constructor, and clears it to nullptr in its destructor. It is declared immediately after the measurer it wraps, so destruction order in reverse runs the guard first and the measurer second. That means the pointer is never left referring to a dead object. Taking a reference instead of a pointer rules out installing null by mistake. The guard resets to nullptr rather than saving and restoring the previous value, which matches what the tests did by hand.

With the guard in place, I delete both explicit SetTextMeasurer(nullptr) calls. The later EXPECT_EQ checks and the cellx parsing in RealFonts only compare bytes that have already been captured, so the measurer outliving those lines changes nothing. The observable behaviour of the passing tests stays the same. The one thing to pin down is that the golden comparison still matches while the global measurer is now reset at scope exit.